The galaxy screenshot fit fixes the tolerance when it is called. It reports only the share of disc pixels within that one tolerance, plus the worst difference and the pixel count. A test that wants to check several tolerances on the same screenshot, such as most pixels within a few levels and nearly all within a wider band, has to repeat the whole time search for each one. I want one fit per screenshot that can answer any tolerance afterwards. I also want the full spread of differences to be available, for assertions and for diagnosing failures.

Right now fitGalaxyPicture searches one period for the best time. It then walks every disc pixel once more. For each pixel it computes the largest channel difference, keeps a running maximum in worst, counts the pixels within the levels argument and counts all pixels. Only three summary numbers come back, so the tolerance is fixed at fit time, and the fit is the costly step.

A small change would be to accept a list of tolerances. A better one is to keep the whole distribution. The difference is an 8-bit level, so a 256-entry count by difference holds everything, and pixels, worst and shareWithin can all be derived from it. The levels parameter goes away, and the three fields become const methods: pixels sums the counts, worst scans down from the top for the first non-empty bin, and shareWithin(levels) sums bins 0 through levels over the total. With no pixels, worst is 0 and shareWithin is 0.0, as before.

There are two edge cases. shareWithin does not clamp, so levels must stay within 0..255 or the sum runs past the end. The histogram index also assumes difference never goes above 255, which I should confirm. Every caller that passes levels or reads the old fields must switch to the methods; I still need to find them. A test should check that the counts sum to the disc pixel count and that shareWithin(255) is 1. It should also check that worst and shareWithin give the same answers the old single pass gave for the same screenshot.